When a store to the server stalls after the COMMIT, the collector cannot tell whether the rows were stored. The spool today records only time, site and data, so after a restart that knowledge is lost and the rows may be stored twice or dropped. The spool should keep, for each such row, enough to ask the server later, survive a restart, and set aside damaged lines as before.

Right now formatLine writes three space-separated fields (time, base64 site, base64 data), and parseLine rejects any line without exactly three. I plan to add two optional trailing fields when a row carries an unknown outcome: the store's highest ID as a plain number and the session, base64-encoded because it holds spaces and colons. Keeping this on the row's own line, rather than in a separate marker file, means the row and its outcome are written and read together and cannot drift apart across segments or a torn write. Plain rows keep their three-field form, so existing segments still read.

The spool tests need to pin both directions. awkwardRows gets a fourth-day row for site 004 whose data ends in CRLF and which carries an UnknownOutcome with ID 4711 and a session string, so the round trip checks the number and the decoded session survive exactly. The torn-line test gets a five-field line whose ID field is "x": parseLine must refuse it (a non-numeric or negative ID, or an undecodable session, fails), and it must land in the torn file once, in order, between the existing garbage line and the damaged base64 line.